The day-bar update reaches for process-wide state. It takes the market-data client from a global accessor, silences warnings through a global switch, and reports failure through a global error logger. That makes it hard to run two updates with different services or log sinks in one process. It also makes it hard to test the update in isolation, because tests have to swap global sinks and clients in and out. The update should take its service session, warning channel and error log from the host that runs it. If that host has no service session, it should fail clearly.

Today `update_daybar` is a free function in `tessal::data::bundle`. It gets its client from `quillonc::client()`, toggles BJSE on that client if the requested setting differs, and writes the suspended-days file. It then writes the instruments pickle. The helper `write_suspended_days` fetches the same global client again. It wraps each `is_suspended` call in `warnings::IgnoreWarnings`, which flips one process-global boolean. Failures end up in `system_log::error`, which writes to a static sink when one is set and to standard error otherwise. Every one of these is a hidden singleton. The host header is already being reworked so that warnings, logging, the open-mode rule, Blosc settings and the shared flag all hang off a `NativeHost` object, with a `sval_` member, `warning_sink_`, `log_sink_` and an `ignoring_` counter. The global namespaces are going away, so this file can no longer compile as it is.

My plan is to make the update a member of `NativeHost`. It will use the host's own `service_` session and report through `log_error`. I could keep a free function and pass the host and client as parameters instead. But the rest of the host surface is becoming members, and the session belongs to the host, so a member keeps one owner for it. The helper stays a free function in the anonymous namespace. It takes the `Host&` and the `quillonc::Client&` explicitly, so it never looks up anything global. Warnings are silenced with a `const IgnoreWarnings quiet(host)`, which is scoped to that host rather than the process. The host keeps a counter instead of a saved bool, so nested silencers probably compose as long as the guard increments and decrements it.

The edge case to handle is a host with no service session. I will check `service_` before using it and throw `std::logic_error` with a clear message. That throw sits inside the existing try, so it is logged through `log_error` and the function returns false rather than dereferencing null. The concurrency check still runs first, and so does the bundle-folder check. The `Restore` guard that puts the BJSE setting back on exit keeps working on the same client, now reached through the reference `q`.

Callers need updating. Anything that called `tessal::data::bundle::update_daybar` must now call it on a `NativeHost`. Its declaration must move into `tessal/native_host.hpp`. The namespace also changes to plain `tessal`, so qualified references elsewhere need a look. The command-line driver is already being moved to pass a run carrying the host and the client.

A test should build a `NativeHost` with a simulated service and a captured log sink, then check several things. The suspended-days file and the instruments pickle should be written. Warnings raised during the suspension queries should not reach the warning sink. The BJSE setting should be restored afterwards. A second test should use a host without a service and check that the update returns false and logs one error line naming the missing session, without touching other hosts' sinks.